Once a cut is finished, there is no way to reopen the options panel on the piece, so the frame, feathering, colour and expansion steps can't be applied. The user needs a control on the finished-cut screen that opens that panel. The panel's OK then has to bring them back to the finished cut with the piece still in place. Today OK always starts a new crop on the replaced photo, which would lay a fresh cut over the piece.

Today the options panel's OK action, wired through OptionsPanelActions in the constructor, always calls newCutOnOrigin(). That rebuilds the photo view, saves, places the back control and starts a new crop rectangle. That fits the one path that reaches the panel now, after a replaced photo. preView2(kBottomOkTag) can already open the panel on the piece, but nothing on the finished screen calls it. The toolbar is gaining a "Frame" side control, so CutImage must set actions.frame to call preView2(kBottomOkTag). OK then has to tell which opener it came from. Otherwise the user gets a new cut over their piece.

I'll make OK call a new optionsOk() that asks m_options.openerTag(). For anything other than kBottomOkTag it falls through to newCutOnOrigin(), as now. For the piece it hides descripImg2 and wordView and restores m_photoView's alpha to 1, guarding for a null photo view. The colour path probably leaves the alpha at 0. Then it calls finalAdjust() to restore the finished toolbar. I prefer branching on the opener over adding a second OK callback, because the panel already records its opener.

The test should open the panel via the Frame button and close the colour panel. Tapping OK should then leave descripImg2 hidden, the piece present, the photo alpha at 1, selectTopView shown, a Color toolbar button and no crop rectangle.